The INI fuzz harness no longer fits the settings-file API. It switches fsync off through a process-wide setting, but save durability is now chosen per object. It also calls WriteText with a section or key name taken from the fuzzed file. Such a name can contain a zero byte, which writing now refuses with an IniError, so those inputs crash the harness. It should build again, skip syncing for its own object, and treat that refusal as a checked outcome rather than a crash.

Right now the harness calls TIniFile::SetSaveSync(Skip) at the start of every input. Saves now go through AtomicFile, and durability belongs to each object, so I drop that call. Instead I call ini.SetDurability(Durability::Unsynced) on the object right after building it from the fuzzed text. Per-object durability is better than any global flag for a fuzzer anyway, because nothing leaks between runs. The benchmark makes the same move.

The harder part is the write cases. The section and key come from ListSections and ListKeys on the parsed input, so they can hold a '\0'. WriteText now throws IniError for such a name before it changes anything. I don't want to just swallow IniError, because that would also hide real save failures and half-applied edits. So I take a snapshot with Describe(ini) before writing. I compute writable as whether section plus key is free of zero bytes, and I wrap cases 1 and 4 in a lambda. An IniError is allowed only when the name is not writable and Describe still matches the snapshot. Any other IniError aborts. That pins down two things: only such names are refused, and a refusal changes nothing. Case 0 keeps writing empty names, which should change nothing and not throw. I leave the RemoveKey and RemoveSection cases unwrapped. Whether removal accepts names with a zero byte still needs a check against the header.